Each benchmark file brings up its own offscreen Qt application and initialises program state through a local helper. In this writer benchmark file that helper is a hand-rolled static QApplication with a fake argv, the offscreen platform variable, and a call to lq::InitProgramState. Copies of this boilerplate can drift apart, and every new benchmark has to paste it again. I want the benchmarks to share one common way of starting the application, so that setup behaves the same everywhere and new benchmarks can reuse it.

Right now this file has an anonymous-namespace Setup() that lazily builds a QApplication once through a static initialiser. It sets QT_QPA_PLATFORM to offscreen before construction, passes a static argc/argv pair so the pointers stay valid for the app's lifetime, and calls lq::InitProgramState(). Every benchmark here, including BM_WriteDataAscii, BM_WriteDataDX and BM_WriteDataAsciiBatch, calls it first. Other benchmark files probably carry near-identical copies, and that duplication is what I want gone.

I'll move this into a small shared header, bench_app.h, that exposes lqbench::StartApp(), and have each benchmark call that instead of Setup(). A shared helper is better than keeping per-file copies or a fixture class, because Google Benchmark's plain functions already call a setup line at the top and this keeps that shape. The shared version has to keep the same semantics: one construction per process, static storage for argc and argv because QApplication keeps references to them, the platform variable set before the constructor, and program-state init exactly once. It has to work whether the header is inline or backed by a translation unit, so the static must not be duplicated across files in one binary. The QApplication include leaves this file, since nothing else here uses it directly. QTemporaryDir stays.

The build needs the new header and any source file wired into the benchmark targets. Other benchmark files should switch over too. A check is simply that each benchmark still runs headless and calling StartApp repeatedly doesn't build a second QApplication.